Font sheets loaded through an asynchronous load list can outlive the font that asked for them. When a CBaseFontSheet is destroyed before its load list is cleared, the list still holds a release callback that points into the font's sheet groups. Clearing the list afterwards reads and empties memory that no longer exists. The list should still give the cached image back in that case, but it must not touch the group of a font that is gone. Loading into groups whose owner stays alive must behave exactly as it does today.

Today the async loader takes the handle through the reference-counted cache and stores it in the group with ownsImages set to 0. It then adds an item to the AsyncLoadResourceList whose release lambda captures the raw group pointer and the handle. On release, the lambda checks that the group still shows this load: ownsImages is 0, there is exactly one handle, and that handle matches. Only then does it call ReleaseImageGroup. That check handles a group that was reloaded, but it dereferences group unconditionally. CBaseFontSheet keeps its sheets in m_sheets and releases them in its destructor. If the font dies first, the list's callback later reads a freed ImageGroup. The list item itself was created with InitHandle(handle, nullptr, release), so the list presumably returns the handle on its own. The lambda only needs to stop touching the group.

CBaseFontSheet already holds m_self, a shared_ptr made from this. That is a natural liveness token. I'll add an overload of LoadImageGroupAsync that takes a std::weak_ptr<const void> owner, and have the lambda bail out when the owner has expired. I'd rather not make every caller supply an owner, because existing callers with long-lived groups work fine. The existing signature keeps its default colorKey of g_ImageColorKey. The new overload can't default colorKey while owner sits after it, so the font passes g_ImageColorKey explicitly. Both overloads forward to a private helper in the anonymous namespace. The helper takes a hasOwner flag alongside the weak_ptr. An empty weak_ptr also reports expired(), so without the flag the ownerless path would never release its group. The weak_ptr<const void> type lets any shared_ptr serve as the owner without templates in the header.

For edge cases: an owner that expires while a reload is pending still hits the same early return, which is fine because the group is gone either way. A failed load with handle -1 is still added to the list so the list can report the failure, as before. The header also needs memory included. I'm adding a note to g_ImageColorKey that the key applies only at decode, so a file already in the cache keeps its first key. The remaining edits in this file are only reformatting of one-line functions and long signatures.

A test should load a font through a list, destroy the font, then clear the list. It should show that nothing touches the freed sheets and that the cache entry's reference is still given back. A second check should confirm that a group loaded without an owner is still emptied on release while it still shows the load.